Setting the saturation level to 128, the neutral setting, still pays the full cost of building the per-pixel pair table when the curve is made, even though an in-place pass with that setting skips the pixels entirely and never reads the table. The result is wasted time on a path that should be nearly free. Making the neutral curve should be cheap. The table should exist only once some pass actually reads pixels, and every non-neutral setting, copying pass and mapped pass must give exactly the same output as today.

Today MakeSaturationTable fills the curve, calls BuildPairTable(bySetting) without condition, then sets m_bNeutral and m_bCurveBuilt. DoImageSaturation returns early when m_bNeutral is set and lpSrc equals lpDst, so the neutral in-place case never touches the pair table. Building it there is pure overhead. The other routes are DoImageSaturation with distinct buffers and DoMappedSaturation with a LUT. Both go into SaturateRows, and the neutral curve can reach them too, so they still need the table.

I don't want to just skip BuildPairTable for 128, because the copy and mapped passes would then read an unbuilt table. So I will defer instead. MakeSaturationTable saves the setting in m_bySetting and clears a new m_bPairsBuilt flag. For non-neutral settings it builds at once, which keeps their timing and behaviour as they are now. A small BuildPairs helper builds only when the flag is clear, and I call it right before each SaturateRows call. In DoImageSaturation it goes after the neutral in-place early return, and in DoMappedSaturation after the argument checks. The constructor has to set the new flag and the setting. The header needs the declaration and the two members. Clearing the flag on every MakeSaturationTable call matters, because otherwise a switch from one setting to 128 would leave the old pairs marked as current. BuildPairTable already keeps and copies the last-built setting's table, so a rebuild probably stays cheap.

Tests should pin several things down. A neutral in-place pass must leave the buffer untouched. A neutral copy pass and a neutral mapped pass must produce the same bytes as before. A sequence of a non-neutral setting, then 128, then a copy pass must use the 128 pairs and not the stale ones. Repeated passes must not rebuild the table. The helper mutates state inside the Do calls, so concurrent callers on one object probably need a look.